Copying a rounded rectangle from one canvas to another is slower than it should be. The corner arcs are copied strip by strip, one strip per angle step, and neighbouring steps often round to exactly the same source strip, which then gets copied again with no effect on the output. These repeated copies should be skipped when source and destination are different canvases, with pixel-identical results. Copies within a single canvas must keep their current behaviour. Separately, the text helper that places the first wrapped line has a misleading name and should be renamed to say what it returns.

In CopyRoundedRect the local copy lambda maps each source strip into the destination with MapToDest and calls Dest.CopyRect every time. The arc lambda walks angle steps around each corner. With small radii, consecutive steps probably round to the same integer rectangle, so the same strip is copied twice or more in a row. Between two distinct canvases the second copy reads the same unchanged source pixels and writes the same destination pixels, so it is wasted work.

I will remember the last source strip and skip CopyRect when the new strip equals it. The lambda still computes and returns the destination rectangle every time, because callers may use it. I start lastStrip as TRect(0, 0, -1, -1) so the first real strip is never skipped. I only compare against the immediately previous strip instead of keeping a set of every strip copied. Repeats come from adjacent steps, and a single comparison costs almost nothing. When Source and Dest are the same canvas I always copy. Source and destination areas may overlap, so an earlier copy can change pixels that a later one reads, and skipping would be unsafe.

While I am in this file I am renaming FirstLineOffset to FirstLineTop. DrawTextInRect uses its result directly as the y of the first line, and MeasureTextInRect uses it directly as the top. So it is an absolute position, not an offset from Rect.Top. I will update the comment to say the first line starts at the top, centred or at the bottom, and change both call sites. Any other callers still need a check. The header comment for MeasureTextInRect is gaining a note that empty text measures as one empty line. That is documentation only and needs no code change here.

Tests should check three things. A rounded copy between two canvases gives the same pixels as before, for both small and large radii. A copy within one canvas still issues a CopyRect for every strip. If the canvas can count calls, copying between two canvases should issue strictly fewer copies whenever adjacent strips coincide.